The laptop-screen test in Demarrage is harder to read than it needs to be. It fills the log with sixty QSOs in a hand-written loop that gives each one a different callsign, and it fetches the QSO list widget at two separate points. The test should say plainly what it checks. It must still prove that on a 1366 × 768 screen the form keeps its height, the list gives up lines, and the current QSO stays visible.

Right now TheWindowFitsALaptopScreenTheListGivingWay builds a QStringList in a loop of 60. It gives each line its own callsign, F6A0, F6A1 and so on, and then passes the list to ouvrir. The test never uses those callsigns. It only needs enough rows that the list has to shrink and scroll. So one line repeated sixty times does the same job. QStringList(60, ligne("F6AAA", …)) says that in a single expression. One thing I should confirm is that nothing on the ouvrir path rejects or merges identical lines, because if it did the row count would drop and the test would lose its point. I don't expect that, but I will check.

The test also looks up "listeQso" once to read its height at 900 and again after the resize to 600. I'll fetch it a single time into liste before the first measurement and use that pointer everywhere. The assertions stay the same: the window height becomes 600, the form height is unchanged, the list height is strictly smaller, and the current index's visualRect stays inside the viewport. These read like the same tidy-up that is probably happening in other test files, such as dropping an unused column parameter from cliquer and inlining the export action lookup. This file needs nothing beyond that.